Dictation in the shell does nothing useful today. Alt+Space only reports that voice capture is unavailable and beeps. The window should use real microphone capture and speech transcription by default, with a proper dictation overlay. The shell test fixture must keep its scripted controller for most tests, but some tests need to give the window a different controller, such as the real one.

The fixture's `makeVoiceCaptureController` option currently always builds a `ScriptedVoiceCaptureController` and keeps a pointer to it in `voice`. The window is moving to a default controller that records through the microphone and a Parakeet transcriber. The controller interface now comes from `core/voice/VoiceCaptureController.h` instead of `gui/shell/VoiceCapture.h`, and the overlay comes from `gui/voice/VoiceCaptureHUDView.h`, so the fixture's includes have to follow.

I am adding an optional factory member to the fixture. If it is set, the window's option calls it. If not, the scripted controller is built as before. I prefer this to having each test build its own `MainWindowOptions`, because the other fixture wiring stays shared. The lambda now has two returns with different unique_ptr types, so it needs an explicit `std::unique_ptr<VoiceCaptureController>` return type.

One edge case: when the factory is used, `voice` stays null, so scenes that poke `fixture.voice` must not use it. The test for a missing audio input should pin down five things. It shows the "No audio input device" message, beeps once, does not record or show the HUD, and writes no temporary files.